With MIDI thru on, we only check the status and two data bytes of what the plug-in passes on. Nothing pins down what happens to the other fields a host puts on each event (note length, flags, detune, note-off velocity) or to the unused fourth data byte. That includes the Note On with velocity 0 that is rewritten as a Note Off. Those fields should go out as the host sent them, and the fourth byte should go out cleared.

The thru test feeds six events and compares only three-byte messages. The harness keeps status and data bytes and builds each incoming event with nothing else set. So a plug-in that zeroes the other fields, or copies garbage into the fourth byte, would still pass, and so would a rewrite to 0x81 that builds a fresh event. I want the harness to give each incoming event host-like values: the i-th gets note length 1000 + i, detune -3, note-off velocity 64, flag 1 for real time, and 0x55 in midiData[3]. It should also keep every short event it receives whole, behind a new accessor that swaps the list out under the mutex like TakeSent does. Comparing whole structs is tighter than adding more byte fields to MidiBytes.

In the test, the first event is a dropped Note Off, so the four passed events come from inputs 1 to 4. Their note lengths should read 1001 through 1004, and the last of them is the rewritten one. I drain the recorded events before Process so only this block counts. The test should assert four events, each with its own note length, flag 1, detune -3, note-off velocity 64, and fourth byte 0. Whether the plug-in's thru path already keeps these fields still needs a look.